The device-list byte layout (7F 75, a little-endian byte count, then the 16-byte records) is built by a private helper inside the relaylink device tests. Other tests that need to script the relay's device-list answer would have to copy it. Provide it once with the shared fake relay instead.

In this test file, an anonymous-namespace deviceList takes a vector of 16-byte records. It writes 0x7F, 0x75, the record count times 16 split into low and high bytes, and then appends each record byte by byte. The record helper next to it builds those records. The fake namespace already exports Bytes and FakeRelay. It makes sense for the fake to also own the wire format of the relay's device-list reply, so every test that scripts one encodes it the same way.

I'll move the function into the fake's header and source unchanged in behaviour. The length is still records.size() * 16, not the sum of the actual record sizes, so a mis-sized record still produces an inconsistent header just as it does now. Appending with insert is equivalent to the loop. Here the local definition goes away and a using fake::deviceList brings it in, so the existing calls compile as before. record stays local because it is specific to these tests. The existing tests, including the empty-list case, should pass unmodified and cover the move.